The planner's loading steps for projects, tasks, resources, assignments and holidays give back nothing, so a caller cannot tell how many rows each one actually went through. That matters when opening a plan file that may be damaged: to notice that a table was cut short or read wrongly, a caller has to compare what a step read against what the table should hold. Orphan rows are skipped without leaving any trace in the document, so counting the resulting elements is not enough. Each of these five steps should report how many rows it read, orphans included.

Today each of the five loaders opens a TRows over its SELECT and walks it with a for loop until Eof. Each row is turned into an element: a project through planner.AddProject, a resource or holiday appended under its node, an assignment put under the task it belongs to. The functions return void. Orphans are skipped, so the document holds fewer elements than the table has rows, and LoadTasks also sorts the tasks and rebuilds the rows afterwards. Nothing in the result says how many rows were read.

A check for a damaged plan needs that number, and the most reliable place to take it is the one spot every row passes through, which is TRows::Next. I will give TRows a read_ counter that Next increments, and a Read() accessor. Every loader already advances through rows.Next() in the loop header, so any skip inside the body, such as an orphan assignment whose task is not found, still counts. That is the meaning I want, and the header comment should say "orphans included".

I could instead count in the document afterwards by comparing ChildCount of each node. That misses orphans, mixes in anything added earlier, and for tasks would depend on what SortTasks and RebuildRows do. I could also keep a local counter in each loop, but that repeats the same line five times and is easy to get wrong if a body gains a continue. Keeping the count in TRows means each loader only adds a return of rows.Read().

LoadTasks needs care. Its TRows sits in an inner block, probably so that the record set is closed before SortTasks and RebuildRows run. I will declare a size_t before the block, copy rows.Read() into it at the end of the block, and return it after the sort and rebuild, so that ordering stays as it is. LoadSettings keeps its return type. It reads a single Settings row and already returns the settings, and the header comment should say that only the first five steps return a count.

Some edge cases need a look. If a column read or conversion throws partway through, the step still ends with the exception, as the header already describes, so no count comes back. A caller using counts has to treat a throw as its own outcome. An empty table gives 0, because Next is never called. The count is the number of Next calls made before Eof, which matches the rows delivered as long as Eof becomes true right after the last row. The header needs the new signatures and <cstddef> for size_t. Existing callers that ignored a void result compile unchanged, but LoadPlanner and the benchmark are worth a quick look. The checked loading in the new check header will be the consumer.

Tests should pin down a few things. On a known plan, each step returns exactly the number of rows inserted into its table. An orphan assignment that is skipped still counts, while no element is added for it. An empty table returns 0. LoadTasks returns the same count after sorting. Beyond that, the damaged-plan test should load every damaged page of a real plan file through the checked path. Each page must either be refused when the file opens, be reported as a problem, or produce a loaded plan identical to the whole one.